Tarvel can only produce a .qch by running an external qhelpgenerator, so a converter without one installed cannot do anything. It should write the .qch itself by default. Users who still want qhelpgenerator ask for it with -qhelpgenerator, and the existing behaviour stays reachable and tested.

Once Tarvel writes the .qch itself by default, a plain run no longer starts any generator. This settings test stores a generator in one process. It then checks that a second process runs it, by looking for "Start stored-qhelpgenerator" and "qhelpgenerator: the stored generator ran" in the log. Without the option, the default writer would probably produce the file, and those log lines would never appear. The test would fail for a reason that has nothing to do with settings. So the run has to pass -qhelpgenerator, which keeps the test about the stored generator path and nothing else.

I could have the stored setting select the generator on its own. But then a saved path would quietly change which writer runs, and I would rather the choice be explicit on the command line. The same option goes into the other tests that rely on a fake or slow generator: input protection, temporary folders, output replacement and termination signals. The tests that should cover both writers loop over kWriterArguments. Those tests should pin down that each writer keeps the replaced output's permission bits, leaves only the output in its folder, and stops cleanly on a signal.